The rule that picks a material's resistance for a given tool kind (shovel, pickaxe or axe, and zero for any other kind) is hidden inside the digging code. Other code and tests cannot use it or check it. I want it reachable next to the damage calculation so it has one shared definition.

Today the lookup is a helper called ResistanceTo in the anonymous namespace of the digging source. It switches on ToolType and returns shovelResistance, pickaxeResistance or axeResistance, and 0.0f for anything else. DigWithTool feeds its result into ToolDigging::CellDamage. CellDamage is already public in the ToolDigging namespace, but the resistance that goes into it is not. So anything outside the file that wants to predict dig damage has to copy the switch. I'll move the function into ToolDigging as Resistance, next to CellDamage, with the same behaviour, and update the call in DigWithTool.

The header needs Material and ToolType to declare it. A forward declaration would work for an enum class used by value here, but I'll include gameplay/ToolDatabase.h. That include should also bring in ToolDef, which would make the existing forward declaration redundant, so I'll drop it. I should still check that Material is reachable through that include. A test should pin down each branch: shovel, pickaxe and axe each return their own field, and any other type returns zero.